The start-tag attribute reader and quoter steps through text by characters with its own private rule, and that rule differs from the one the other writers use. It gives a byte from 0x80 up its LMBCS length, where everywhere else such a byte is a single character. So the same value can be split differently here than in the CSS, address or script writers, and a quote or blank right after such a byte may not be seen. All writers should agree on what one character is. The XML and HTML value escaping is also duplicated and should be written once.

This file has its own Step helper. It returns one byte for 0x20 up to but not including 0x80. For any other byte it returns the LMBCS length from LmbcsLengthOf, at least one and never past the end of the text. ReadAttribute uses Step to find the end of a name, of a quoted value and of an unquoted value. The two escaping routines and ContainedAttributes use it to copy multi-byte characters whole. The other writers each had their own copy of the rule. CharacterBytes in the CSS code, UrlPathText, ScriptStringText, WriteWikiLink, AttributeValue and AddressText all treat every byte from 0x20 up as one byte and consult the length table only below 0x20. This file is the odd one out because of its upper bound of 0x80.

That bound is the problem. If the length table gives more than one for a byte at 0x80 or above, Step swallows the bytes after it. A closing quote, a blank or an "=" that follows a high byte is then skipped. The attribute runs on past its end, and the quoter writes text the other writers would have split differently. Even where the table happens to give one, the two rules should not differ at all. The test for what a character is belongs in one place.

So I am putting one inline CharacterBytesAt next to LmbcsLengthOf. It returns one from 0x20 up. Otherwise it returns the table's length, or one when the table gives zero, clamped to the bytes left. Every copy, including Step here, gives way to it. I could have kept Step and just dropped its upper bound. But that would leave seven hand-written versions of the same expression, and the next one to drift would do so just as quietly. Because the helper is inline in the header that already owns the length table, no new dependency is needed for the files that already call LmbcsLengthOf.

While I am here, I am merging AppendXmlValue and AppendHtmlText. They are the same loop: "<" and ">" become entities, and quotes become "&quot;" when the value brought no quote of its own. The one difference is that XML also turns an "&" that starts no reference into "&amp;" and copies a real reference through. AppendValueText takes an xml flag and tests it only at the "&" branch. Without the flag, "&" falls through to the plain copy, as it did in the HTML routine. Quote then calls the merged routine once with its xml argument. For the HTML attribute name it passes false for both quotes and xml, which matches the old AppendHtmlText(name, false). The XML name is still appended raw.

There are a few edge cases. A lead byte whose length would run past the end must still be clamped, so a truncated character cannot read out of range. A zero length from the table must still step by one, or the loops would never end. The byte-0x20 boundary matches the old Step for everything below 0x80, so only high bytes change. Blank and the quote tests still look at one byte at a time, and that is now correct for high bytes too.

Tests should check several things. A quoted value with a byte from 0x80 up just before its closing quote should end at that quote. An unquoted value with such a byte just before a blank should end at the blank. A lead byte below 0x20 whose following byte equals a quote or "&" should be copied whole and not end the value or be escaped. A value that ends partway through a multi-byte character should come out without overrun. In XML mode a bare "&" should become "&amp;" while "&amp;" and numeric references stay as they are, and in HTML mode "&" should pass through untouched.